At start-up Punchwell refreshes the data-file backup before the main window is created, so the window and the person using it wait on a copy of bytes that were already read. The refresh should happen without holding up the window, and the program must still finish it before exiting. Separately, punchwell-cli commands should be answered by the running instance.

Today Start calls LoadDataAtStartup and then creates CPunchwellDlg. Any backup refresh happens before the window exists, so the person waits for it. The refresh only copies bytes that have already been read, so nothing depends on it finishing first. I move it onto its own std::thread member, started right after ReadOptions. The pending refresh object is moved into the lambda so that m_startup no longer owns it. A failed result is handed back to the GUI thread with a queued invokeMethod, which shows the file error once the event loop is running and not from the worker thread. The destructor must join the thread before m_dlg is reset and before the members go away. I also expose a public FinishBackupRefresh so callers can wait on it, and it returns at once when no thread was started. A joinable check covers that case and repeated calls.

In the same header I declare OnControlRequest, which Listen wires to SingleInstance. It refuses requests while start-up dialogs are still open. Tests should pin down that an exit with no pending refresh does not hang, that a failure surfaces as a file error after the window is up, and that an undecodable request or one sent during start-up changes nothing.